Byte-order packing and unpacking is written out by hand in many places: EtherNet/IP attribute values, BOOTP/DHCP options, ARP frames, the helper protocol and the IPv4 address type. Each copy is hand-shifted and easy to get wrong. We want one shared set of big- and little-endian helpers used everywhere, with the wire bytes left exactly as they are today.

In this EtherNet/IP file, Dword builds a 32-bit value from four bytes, least significant first, with shifts and ORs. The set step packs the value from WithMethod into a four-byte Bytes the same way by hand, low byte first. Other files do the same in big-endian order with their own local Get32/Put32/Put16 copies. The shared net/byte_order.h header provides Little32/PutLittle32 and Big16/Big32/PutBig16/PutBig32. Here I need the little-endian pair, because CIP attributes are little-endian. If I picked the big-endian helper by mistake, the configuration-control value would be sent byte-swapped.

Dword now becomes a call to net::Little32 on data.data(). It still reads four bytes with no size check, just as before, so callers must still pass at least four bytes. For the write, I size Bytes(4) first and then call PutLittle32. Writing into an empty vector would overrun it. A test should round-trip a value with four distinct bytes, such as 0x04030201, and confirm that the bytes come out in the same order as before.